There is no way to choose the size the window is drawn at. Users want to pick it on the Rules screen: follow the desktop, 1x, 1.5x or 2x. The choice should be remembered in the progress settings file and take effect from the next start. Saving it must not lose the other settings, and a failed save should still be reported the way it is today.

Today Screen::SaveProgressOrShowError takes no arguments. It calls SaveProgress with the session's settings and the progress location, and a failure is shown in an error box. A window scale will be kept in the same settings file, and the Rules screen will save it together with the decks and speeds. I want both to go into the file in one write, not two. Two writes would mean two chances to fail, and an order that could drop one value.

So I give SaveProgressOrShowError an optional ViewScale that defaults to nullopt. Existing callers keep their behaviour. When a scale is passed, the body folds it into the bytes after the settings, through UpdateProgressFile, UpdateSettingsBytes and UpdateViewScaleBytes. The header now needs <optional> and view_scale.h. A test should pin two things: saving with no scale leaves any scale already in the file untouched, and saving with a scale writes both the settings and the scale. The kProgressNotKept handling should stay as it is.